The About window's description line is drawn in a pale grey that is hard to read against its white background, and its text is out of date: it still claims 25 algorithms "from MD2 to SHA-3", but the program now offers 36, up to BLAKE3. The grey should stay but become dark enough to meet the usual accessibility contrast of at least 4.5 : 1 against white, and the description should name the current count and range. The tests should check readability rather than one exact colour.

At present the About window test reads the description label's WindowText colour and requires it to equal exactly (155, 155, 155). It also expects the old text, "25 algorithms, from MD2 to SHA-3". That grey gives too little contrast on white. The text no longer matches the catalogue, and the translation table entry for FrmAbout.m_LBLDescription carries the same stale English string.

I don't want the test tied to a single RGB triple. What matters to a reader is legibility, not the exact shade. So the test will compute the contrast ratio the way accessibility guidelines do. Each sRGB channel is linearised, dividing by 12.92 at or below 0.03928 and otherwise applying the 2.4-power curve. The relative luminance is the weighted sum with 0.2126, 0.7152 and 0.0722. The ratio against white is then 1.05 over luminance plus 0.05, since white has a luminance of 1. The test requires at least 4.5 and needs cmath for std::pow. The dialog's constant moves to (112, 112, 112), which its comment gives as about 4.95 : 1. That is still recognisably grey, and it leaves a designer room to adjust the shade later without editing the test.

The description text changes in both the translation table and the test, to "36 algorithms, from MD2 to BLAKE3". The test should pin down that exact string. For colour it should check only the contrast floor. The dialog also reorders its initialisation so texts and colours are applied before fonts. The window's font loop then sizes against the final text, so the new, longer description is measured correctly.